Today the lookup of accounts by name and currency code exists only inside the command-line tool's account search. The statement import wizard also has to find the account a statement belongs to by that pair. Both should share one lookup so their matching rules cannot drift apart.

Right now Cli's FindAccounts parses "name@code", then walks db.Accounts().Live() itself. For each account it fetches the currency record, and it keeps the account only when the name text matches and the currency exists with a matching code. It then decides between Found and NotInFile by comparing found.size() against the size taken before the loop. The statement import work needs exactly this match, so I am moving the loop into the database lookups file, next to CurrencyByCode and RateHeaderFor. There it becomes AccountsNamed, which returns a fresh vector of references. I am not having it append to a caller's vector, because a plain return value is simpler for new callers.

FindAccounts then appends that result to its output vector and returns Found when the result is non-empty. That is equivalent to the old size comparison. The null-currency guard carries over unchanged, so an account whose currency record is missing still never matches. The Cli file needs to include database/Lookups.h. Tests should check that matching is on name and code together, and that the CLI's Found and NotInFile results stay as they are.